The benchmark that builds a "floor" proxy for each control kind makes its combo box from a plain QComboBox. The combo proxy on the design surface does not draw a plain QComboBox: it uses its own combo box, whose drop-down list is only made the first time it opens. So the floor for combo boxes measures work the real proxy never does, such as rebuilding the list on every style or font change. The benchmark's combo floor should use the very same combo box class the combo proxy draws, so the comparison is fair.

Today ClosedComboBox lives in an anonymous namespace in the combo proxy's source file, next to the px helper. It overrides showPopup so that the list gets the box's font and style the first time it is made. It overrides changeEvent so that, while there is no list, a StyleChange or FontChange goes only to QWidget::changeEvent and not to QComboBox::changeEvent. hasList finds out whether the list exists by looking for any widget child. None of this can be reached from outside the file, so floorProxy in the benchmark falls back to new QComboBox(inner). That plain box does all the work that ClosedComboBox skips, which makes the combo floor a worse baseline than the real proxy.

I want the benchmark to use the same class, not a copy of it. A copy in the benchmark would drift away from the proxy, and then the floor would stop measuring the proxy's real box. So I move the class declaration into a header, which I'll call designer/combo_proxy.h, leave the member definitions out of line in this file, and keep only px in the anonymous namespace. The declaration has to keep showPopup public, changeEvent protected and hasList private, as it is now. The header needs the QComboBox include. The benchmark then includes the header, drops its own QComboBox include and constructs ClosedComboBox. Its comment about what the floor builds should also say that it is now the proxy's combo box together with its text box.

Behaviour should not change at all, because only the place where the class is declared moves. The proxy still builds it in UserControl1. A check should confirm that a fresh ClosedComboBox still has no widget child after a setStyle or setFont. After showPopup, the list should carry the box's style and font. The benchmark's combo floor should build a ClosedComboBox inside its inner widget.